The image rotation source, and others in the project such as the image addition code, do not follow the project's clang-format style. Many lines run past the column limit, short functions are crammed onto one line, struct braces and case labels are laid out inconsistently, and running the formatter today would churn these files. I want them brought into line with the configured style, so that formatting checks pass and later changes produce small, readable diffs. Behaviour must not change at all. The hand-aligned cosine lookup table must keep its current compact layout and stay readable.

The rotation file works, but it was written with longer lines and a denser layout than the project's formatter settings allow. One-line bodies appear for nibble_at, bit_at, ceil_div4096 and ceil_div. Struct Span and struct Frame open their braces on the same line. Both switch statements end in a one-line "default: break;". Several statements are long enough to break the column limit: the load loop in transpose16, the unaligned stores at its end, the brows and ox computations in quarter_turn, the progress.step call in half_turn, the memset in general_rotation, the PyxCreateImage call and the PyxRotateImmediate and PyxRotateImage signatures. Because of this, running the formatter on the file rewrites dozens of lines. Anyone who touches the file then gets unrelated noise in their change.

The fix is to run clang-format over the file with the project configuration and accept its output, rather than rewrap lines by hand. Hand editing would drift from the tool again and would never settle into a fixed point. The point is that a second formatter run changes nothing. Other files, such as the one holding PyxAddImage, have the same problem and get the same treatment. Its mismatch check and its contiguous-rows fast-path condition both need wrapping.

The one place where the formatter's output would hurt is kCosine. It is a table of 901 values, laid out as evenly filled rows under a comment that explains its contents. The formatter would repack or re-align it in ways that make it harder to scan. It would also bloat the change for no gain. I will fence the table with clang-format off and on comments: off goes just after the explanatory comment, and on goes after the closing brace and semicolon. That way the comment still reads as belonging to the table, and nothing else in the file escapes formatting.

A few results of the formatter are slightly awkward, and I will accept them as they are rather than fight the tool. The trailing comment on kBand8 forces the value 64 onto its own line, with the comment after it. The "b > 0" comment on ceil_div ends up after the closing brace once the body is expanded. The comment on the BYTE pointer o in quarter_turn also pushes its initializer to a new line. Rewording or moving these comments would be a separate, deliberate edit. Keeping this pass purely mechanical makes it easy to review as "no semantic change".

Nothing else has to change. No identifiers, signatures, constants or control flow change. The parameter lists of PyxRotateImmediate and PyxRotateImage only move where they wrap, so callers and headers are unaffected. The SSE2 guard around transpose16 stays where it is. The preprocessor lines are left alone, and the code inside them is formatted like everything else.

For verification, the build must still succeed with and without SSE2. The existing rotation and add tests must pass unchanged, since the output has to be identical. That covers the quarter turns in both directions at each bit depth, the half turn, and general angles with and without a background colour. Beyond that, the thing to pin down is idempotence. Running clang-format on these files should leave them byte-for-byte the same, and the kCosine block should keep exactly its current values and row layout. A formatting check in CI would probably be the natural way to keep this from regressing, though wiring that up still needs a look.